One assertion in the far-field resolution test, the one checking intensity after Undo, runs past the project's line-length limit. This breaks the formatting pass that other recently touched files now follow. Rewrap it to fit the width without changing what the test checks.

The test ChangeResolutionGathersTheRaysAgainAtTheNewSteps checks three things after rays.dataSet->Undo(): 72 C-planes, 37 gammas, and that far.GetInfo()->Intensity(10, 20) equals the cell value at FarFieldGrid::FromSteps(5, 5).Index(10, 20) in rays.Rays().farField. That last EXPECT_FLOAT_EQ is a single very long line. Other files are being rewrapped to one width at the same time, such as the overlay line builders and DataSet's Undo/Redo/Reload, so this test should match them.

I'll break the line after the first argument and align the second argument under the first, as the formatter does. I won't pull the expected value into a local variable. That would change the shape of the test for no gain, and this pass should stay purely cosmetic. The test's behaviour doesn't change. It should still pass as before, and the Redo check for 144 C-planes stays the same.